In the commit view, when the window or pane is narrow, one wide element can hold the whole page open wider than the view. That element might be a long subject, a long meta line, a file row or a diff section. The page then scrolls sideways, and every row gets pushed along with it, not just the long one. What I want is for each row to fill the available width and never force it wider. At a narrow width, a long row should be cut off at its own end while the rest of the page stays put. Separately, the row buttons should use the same small commit-view font as the meta text, not the default button font.

Today `CommitView::render` adds the subject, optional body, meta line and "reading" placeholder straight into the content's QVBoxLayout with `addWidget`. `addFiles` does the same for the summary row and each `FileSection`. Each of those widgets keeps its own horizontal size policy, so its size hint counts toward the layout's minimum width. The widest one sets the width of the whole content widget inside the scroll area. The result is that a single long label or diff makes the entire page scroll horizontally.

I plan to set the horizontal size policy of every stacked row to `QSizePolicy::Ignored` and leave the vertical policy as it is. An ignored horizontal hint means the layout still stretches the row to the full width, but the row no longer adds to the minimum. A narrow view then clips the end of that row only. I'll put this in one small helper, `addRow`, which copies the widget's current policy, changes only the horizontal part and then adds the widget. Every place that adds a row goes through it, so no current row slips past. I prefer this over setting a minimum width on the content or disabling the horizontal scroll bar, because either of those hides the symptom but still lets a single row dictate the width. It also beats editing each factory function, because `textLabel`, `bodyLabel`, `summaryRow` and `FileSection` would each need the same tweak.

There are a few edge cases. The word-wrapped body label could behave oddly with an ignored width, so its height-for-width should still work at the width the layout gives it; I want to check that. The spacing before the files and the final stretch stay as plain layout items. `FileSection` contains the diff text view. It has to keep growing to the height of its text and must not start scrolling vertically once its width is ignored. I should also confirm that a view resized smaller still reports a zero vertical scroll-bar maximum. While I'm here, `rowButton` gets `CommitStyle::font(button->font(), 12)` so its size matches the meta line.

For tests, the diff tinting test should start the view shorter than its text and assert that it still grows to at least five line heights with `verticalScrollBar()->maximum()` equal to zero. A further useful test would render a commit with a very long subject inside a narrow view and check that the content width follows the viewport, not the label.